The browser build fails to compile because Debian's emscripten libc++ declares std::from_chars for double as deleted. The command line's level threshold ("level" followed by a dBFS value) must still parse in that build. It should take exactly the same texts and give the same values as the native build.

ParseSide reads the number after the six-character prefix of a level side with std::from_chars into a double. It checks that the whole rest of the text is consumed, that there is no error, and that the value lies from kLowestLevelThresholdDb to kHighestLevelThresholdDb. The negated comparisons also reject NaN. The same call appears elsewhere, in ReadNumber. On the emscripten libc++, that overload is deleted, so none of this compiles.

I am not going to hand-roll a parser per call site. Instead I will call the shared FromCharsDouble from common/number_text.h. It uses the standard call where it exists and falls back to strtod in the "C" locale otherwise, held to what from_chars accepts. The tricky cases are a leading '+', leading whitespace, hex prefixes, "1e" stopping early, a comma as the decimal point, and overflow. Here the fallback must stop at the same character as from_chars and report the same error. Tests should compare the strtod path against std::from_chars on such texts, plus NaN.